When the channel setup form opens a channel and the unit does not give some of its values, nothing tells me how to recover. Programming the channel just refuses with an OK message, and getting the value means leaving the channel and coming back, which loses everything I have typed. The "Use two masters" setting can also be missing, and then no box can take the focus. When programming meets a value that was never read, the form should ask whether to read the channel again. A new read should keep my edits and fill in only the fields I have not touched.

Today showChannel bumps m_sequenceNumber, runs showChannelSequence for the shown channel and, when it completes, calls fill with the definition. fill builds the form with formOf, writes every box, sets the two-masters check box from definition.useTwoMasters and clears m_edited. In programThen, checkChannelForm either gives back a definition or a refusal that names a ChannelField. The refusal path focuses and selects that field's box, shows the refusal message with an OK button, and selects the box again.

The missing piece is a value the unit never sent. The refusal now carries an unread flag. The sequence needs m.session so it can tell a failed call from a real value, probably by watching FailedCalls the way the input dialogs do. A refusal for a missing value needs a different answer from a typing mistake. The user cannot fix it by typing. The honest offer is to read the channel again. So in that case I ask a Yes/No question built by readAgainQuestion from fieldName(field) and "channel N". If the answer is Yes, I read again after the prompt has closed and m_boxOpen is false again.

To do that I split the reading part of showChannel into readChannel(bool again). showChannel calls it with false. The refusal calls it with true. The finished callback no longer needs the shown channel number. It needs the again flag, so it can fill with formOf(*read) on a first read and with formAfterReadingAgain(typedForm(), m_shown, *read) after a read-again. That means fill takes the form as a parameter instead of building it. It also sets the check box and Master 2's enabled state from form.useTwoMasters, because after a read-again the check box may keep the user's choice rather than the unit's. The callback reads typedForm() and m_shown when the read finishes, not when it starts. Any editing done while the read was running therefore counts as typed. I considered calling showChannel(m_current) for the retry, but that clears the value display, starts live following again and throws away the edits, which is exactly what the user complains about.

fill no longer clears m_edited. A read-again fill keeps the user's changes, so the form is still edited. Whoever relies on m_edited after a first show probably has to clear it on that path. I still need to check where m_edited is set and cleared so the leave question stays right.

UseTwoMasters is now a field, so a refusal can name the check box, and box(field) would index past the line-edit table. I add fieldControl, which returns the check box for that field and the box otherwise. The selection step gives focus through fieldControl and calls selectAll only on real boxes. I keep the focus-prompt-focus order, wrapped in a small lambda so it is written once. regionalDecimalSeparator leaves this file's anonymous namespace. It is probably now shared through TypedNumbers.h, since the input dialogs need the same thing. I need to check that it behaves the same, including falling back to '.' when the locale gives an empty point.

The tests should pin down a few cases. A channel read where one number fails, then Program, must raise the Yes/No question, not the OK message. Answering No leaves the form alone and sends nothing. Answering Yes with a unit that now answers must fill that field while keeping any other field the user changed, and a later Program must succeed. A missing two-masters value must put focus on the check box without trying to select text. A refusal for a badly typed number must still show the plain message.